The same limits live as separate hard-coded numbers in the sync history document and in the vault crypto code: the payload byte cap, the login cap and the history format name. They can drift apart. Each should be defined once and shared, so the two sides always agree.

Today SyncDocument spells out maximumJsonBytes as 20'971'520 and maximumLiveHeads as 5000, and its comment says these are limits shared with the vault. VaultCrypto repeats the same numbers in maximum and entryLimit. The "PellmoraSync" format string appears as the default in SyncDocument and again in the history normalization code. Nothing ties these copies together, so changing one would silently break the agreement between history and vault.

My plan is to move the values into a small limits header in a records area, next to where PasswordEntry and VaultError now live, and point every user at it. One option is for history to include the vault crypto header and reuse its constants. That would make history depend on crypto, so a neutral records header is cleaner. The includes of PasswordEntry across the project need updating to the new records path. A test should confirm that SyncDocument's constants equal VaultCrypto's, and that the default format still normalizes.